The KML check helper that lists a document's start tags depends on std::regex, which is a heavy dependency to pull into a header and probably slow on long track documents. I want the same tag list without it, so the order check stays cheap and behaves exactly as before.

Inside KmlProblems, startTags runs a static std::regex over the whole document. The pattern is '<' followed by a letter and then letters, digits or colons. Capture group 1 goes into a vector, and that vector is then compared against the schema's child order. A hand-written scan gives the same result. It finds each '<', skips it unless the next character is alphabetic, extends the name while characters are alphanumeric or ':', and keeps the substring. That drops the regex engine and its include in favour of cctype. I considered keeping the regex and only caching it better, but the cost is in matching, not in construction. The match is also simple enough that a loop reads just as clearly.

The edge cases must match the regex. Closing tags, "<?xml", "<!--" and a '<' as the very last character all produce nothing, because the character after '<' is not a letter or is missing. The scan resumes at at + 1, and the regex resumed after the match. This cannot produce different results, because a tag name never contains '<'. I cast to unsigned char before calling isalpha and isalnum so high bytes are handled correctly. Under the default C locale these functions accept the same ASCII ranges as the pattern. A test should pin the order for nested elements, prefixed names such as gx:coord, and skipped closing tags, comments and declarations.